When a note cannot be saved, the alert that says so blocks the whole program until it is dismissed. This applies both to the plain "could not be saved" message and to the "Don't Quit / Quit Without Saving" question at quit time. The rest of the program, including its main loop, stops while the dialog is up. The message should instead sit on the window as a sheet, with everything else still running, and the save or quit should carry on once the user answers. The note must not be changed behind the dialog in the meantime, and nothing should break if the editor goes away while the message is showing.

Right now `NoteSaver::tell` builds a `platform::Alert` and calls `runModal()`, so a failed store stops inside the store callback. `storeRead` then drops any waiting choices, keeps the selection and calls `done(failure)`. `shouldQuit` works the same way. Inside `m_page.perform` it stores with `Asker::Nobody`, and on failure it runs a modal question. It sets `m_discarding` if the second button was pressed, then calls `finished()` and `answer(quit)`. Everything is synchronous, so the page operation ends exactly when the dialog closes.

The platform layer is gaining `Alert::beginSheetModal`, which returns at once and answers later through a callback carrying the same `FirstButtonReturn + index` value. I'll switch both call sites to it. The work that followed `runModal` moves into the callback. For `tell`, that means it now takes a `NotePage::Done` and calls it once the message is dismissed. When nothing needs telling, it calls `done()` straight away, so the early return becomes `return done()`. In `storeRead` the choice-dropping and `done(failure)` move into that continuation. I could run them before showing the sheet and leave the sheet fire-and-forget. But a save falling due while the message is up should wait. Since `done` is what ends the page operation, holding it until the user has read the message keeps other page operations out for that time. `shouldQuit` follows the same rule: `finished()` is only called from the sheet's answer. The success path calls `finished()` and `answer(true)` directly, with no alert.

The edge case is lifetime. The saver may be destroyed while a sheet is up, and the sheet callback captures `this`. I'll take a `std::weak_ptr<int>` from `m_alive` and check it in the callbacks. In `storeRead`, if it has expired I return without touching members. That skips `done` as well, which I think is fine because the editor is gone; it still needs a look whether the page waits on it. In `shouldQuit` the quit answer matters even if the saver is gone. So there I only guard the `m_discarding` write, and I still call `finished()` and `answer(quit)`.

Headless runs and tests keep working. Without a sheet presenter, `beginSheetModal` falls back to `runModal()` and answers synchronously, so existing tests that answer the alert at once still see the same order. The header declaration of `tell` changes to match. On the platform side, a GTK test should check that a sheet returns with no answer yet, then gets the second button's response through the main loop. Saver tests should check two things: `done` is not called before the sheet is answered, and choosing "Quit Without Saving" sets `m_discarding` and answers true.